When a hardware key goes out as a hot key and its holder unregisters the hot key before the key is released, the release currently reaches the focus window as a lone WM_KEYUP with no matching WM_KEYDOWN. A press that went out as a hot key should stay one until the key comes up, so the focus window never sees that half key stroke. Once nobody holds the key, the next press should be an ordinary key again, release included.

Right now HardwareKey decides each event on its own. On a release it walks HotKeys() again, and if no MOD_WIN registration for that vk matches any more, it tries ForwardToOtherProcess. If that fails too, it falls through to PostKeyMessage. So when the holder unregisters between press and release, the down went out as WM_HOTKEY and the up lands on the focus window as a stray WM_KEYUP. The cause is that nothing records how the press was handled. I plan to keep a set of vks whose press went out as a hot key, either posted locally or forwarded to another process. On a release I erase the vk from the set and note whether it was there. If no registration takes the release, that note drops it instead of posting a key message. When a registration still matches, the existing MOD_KEYUP handling stays as it is.

I could instead look the release up against the registrations that existed at press time, but one remembered bit per key is simpler. ResetHotKeys has to clear the set as well, or a stale entry would swallow a later release. A test should register a key in a second window, press it, unregister, and release it. It should expect exactly one WM_HOTKEY and nothing else. A fresh press and release should then arrive as WM_KEYDOWN and WM_KEYUP.